The Load Synth panel's NEXT DISK button does not clearly tell the user when no removable disk is present. When no CD or USB stick is mounted, the user should see a plain message saying so and telling them what to do. Stepping past the last disk and back to Home is normal cycling and must stay silent. This matters because users otherwise cannot tell why nothing was found.

NEXT DISK cycles from Home to each removable disk and then back to Home. Wrapping from the last disk to Home looks the same as finding no disk at all, so the panel probably cannot tell those cases apart. I want the panel to make that distinction: when it starts from Home and the mount list has no removable disk, it shows a notice and stays at Home, with homeMode still 1. A wrap from the last disk still shows Home quietly.

The text belongs in the message table through jlIntl, not hard-coded, so it can be translated. The test starts with language 9 so the English line is pinned: "No removable disk was found. Insert a CD or connect a USB stick, then click NEXT DISK again." The message resources and the panel's click handling both still need a look. The test covers three things. First, the first click reaches "disk". Second, the next click returns to "Home" with Answers::texts() empty. Third, once the mounts file lists only the root ext4 mount, clicking Home and then NEXT DISK records exactly that one message and leaves homeMode at 1.